Starting the program over a damaged, huge or clock-skewed history cache misbehaves. Any key under "day" in the history index is treated as a day, so a stray key like "month" can delete another history entry. An index with millions of keys takes most of a minute to clean up. Day entries and hourly month records dated after today, left by a clock set forward, are thrown away. When the clock is set back, repeated minutes and hours are stored a second time. Start should stay quick and lose nothing real, and each time should be stored only once.

At construction, GlobalHistory loads the index through loadStoredDocument with isIndex, which only checks that the document is an object and puts no size limit on the read. It then walks every key under "day". Each key not among the kept recent dates is deleted with CacheService::doCacheDelete(kDayEntryPrefix + key) and erased from the index. pruneMonthEntry keeps only the hour records whose date is one of the last kMonthDays days. In doUpdateTimeRange, the closed minute is appended to the day entry and the finished hour, when it holds metrics, to the month entry, with no check that either is already stored.

That gives several causes. A key that is not a "dd.mm.yy" name still becomes part of an entry name and is deleted, so "month" or "apps" would reach other entries of the history. Every doCacheDelete resolves the cache folder and attempts a removal, so an index of millions of keys costs that work millions of times. A date later than today is "not kept", so a clock set forward and then back loses real data. When the clock goes back, the same minute and hour come round again and get appended twice.

For the index, I cap the read at 1 MiB through the new maxBytes parameter, since a real index names only a few days. I also make isIndex reject a "day" member that is not an object. For the cleanup, I resolve Utilities::ResDir() once and list the folder once into a set. For each old day name I compute the file name with Utilities::MD5Compute and remove it with std::filesystem only if it is listed. If the listing fails, I try the removal anyway. Keys that are not day names are erased from the index without touching any file, counted, and logged once as a warning. The index is rewritten whenever anything changes, not only when a file is removed.

Later days need an ordering. dayOrder turns "dd.mm.yy" into yymmdd, and isLaterDay holds only when both names are valid and the date is after today. Both the index cleanup and pruneMonthEntry use it, so those records last until their day has passed. pruneMonthEntry now also collects the "date hour" of every record it keeps into storedHours, which gives me the month entry's contents without a second read.

For repeats, isMinuteStored reads the day entry once per date with doCacheReadEach and collects each record's time. After that, a minute that is already present is skipped, and a newly written minute is added to the set. The hour check uses the closed hour's "date" and "time" fields against storedHours, and I stop growing that set at 4096 entries. A clock set back an hour repeats sixty minutes, so logClockWentBack goes through a LogOnce member and warns once per kind. The header needs the new members and declarations, and the class comment needs to mention that a later day is kept. I will still have to check that CacheService offers doCacheRead with a byte limit, doCacheSetAside and doCacheReadEach, since the other file relies on them.

Tests should pin down the following. A "month" key under "day" leaves the month entry intact, is dropped from the index and is logged. A day and an hour record dated after today survive start. A day older than the kept window loses its entry file. An index over 1 MiB or with a non-object "day" is set aside as damaged. Repeating a stored minute or hour appends nothing and warns only once. Start with a very large index should stay quick.